The annulled-perception form currently accepts any voucher number, including ones with letters or dashes. The screen field holds only digits, and the regular perception and retention forms are getting the same rule. Annulments should reject non-digit voucher numbers, point at the voucher field, and still allow an empty number.

Right now ClsDedPercepcionesAnuladas::Validar checks the annulment date and the annulled amount, then the subject, and then it passes. Whatever is in NroComprobante gets through untouched. So a value like "12-3" gets saved even though the screen field could never hold it. Perceptions and retentions are getting the same digits-only check through a shared Declaraciones::ValidarNroComprobante, which returns an empty string when the value is fine. I want the annulment to use that same helper and not its own regex, so the message and the rule stay identical across the three forms.

The number is optional here, unlike in perceptions, where emptiness is rejected first. So the helper has to accept an empty string, and I place the call after the subject check so the existing order of date, amount, subject is unchanged. Leading zeros such as "000123" must pass. A test should cover "" and "000123" as valid, and "12-3" failing with MsgComprobanteDigitos on TxtNroComprobante.